The edge-swap tests build and check their meshes through the old separately allocated list cells. Edge faces are added with raw list calls, torn down one list at a time, and searched by item. Node edge lists and edge face lists are moving into the mesh records themselves, so these tests no longer match the store. They need to build and inspect faces and node edges through the store's own accessors. They should also check that the swapped edge has left both old end nodes and joined both new ones, so a broken chain at either end is caught.

Today the fixture's face helper creates a face and then, for each of its three sides, pushes the face onto the head of the matching edge's faces list with mgn_add_item_to_head. TearDown walks the edges_ vector and destroys each edge's faces list before dropping the node, edge and face listings and resetting the store. The flat-pair test checks the swap with mgn_find_item. It confirms that pq is gone from p_'s edge list and present in x_'s. It confirms that py holds f1_ but not f2_ and that qx holds f2_ but not f1_. It counts pq's faces through a list_count wrapper around mgn_count_items.

All of that assumes node->edges and edge->faces are generic lists of pool cells. The store is changing: a node's edges are now chained through the edges themselves via mgn_edge::next, one link per end. Faces of an edge are kept as the first two in place and further ones aside. The cell listing is renamed, and new pools appear in the reset chain. The test therefore has to go through mgn_add_edge_face, mgn_edge_has_face, mgn_edge_faces and mgn_node_edges instead of touching the lists. Since the face storage probably lives in pools that mgn_reset_mesh_store drops, the per-edge destroy in TearDown goes away entirely. That is better than keeping some compatibility free call. I still keep the edges_ vector because the fixture uses it elsewhere.

For counting I write a small face_count that iterates mgn_edge_faces and counts only non-null entries. I'm not certain the iterator never yields an empty in-place slot, so guarding against nullptr keeps the count honest either way. For node membership I add an at helper that walks mgn_node_edges and compares pointers. I could have exposed the raw next links, but iterating through the public range keeps the test independent of which link slot belongs to which end.

The interesting edge case is the swap itself. Its ends change from p and q to x and y, so pq's next[0] and next[1] must be unlinked from both old chains and relinked into both new ones, in slots that follow the new n[0] and n[1]. If the store only fixed one end's chain, checking just p_ and x_ would miss it. So I assert absence at both p_ and q_ and presence at both x_ and y_, alongside the existing edge_count checks and the mgn_get_node_edge lookups.

What the test should pin down is this. pq is at exactly the new ends and not the old ones. py keeps only f1_ and qx keeps only f2_. The diagonal still carries exactly two faces. Swapping back is still refused. Other fixtures that build faces the same way probably need the same change to mgn_add_edge_face, and that still needs a look.